If log.dat is replaced by a FIFO or by a link to /dev/null, the meter's log accepts each record and keeps none of it. No error is shown and the record is treated as saved, so the data is lost without a trace. With a FIFO nobody is reading, opening or reading it can also hang. The record should instead wait, as it does on a full disk. The user should be told once ("Unable to open log file"), and the waiting records should go in, in order, once log.dat is a regular file again.

Today appendWhole opens the path with O_RDWR | O_APPEND | O_CREAT and checks only that fstat succeeds. A FIFO or /dev/null passes that check, and writeAll reports success while the bytes go nowhere. The record is therefore counted as written. readKept uses a plain QFile::open, which can block on a FIFO that has no writer. On /dev/null it would read nothing and never report an error. The fix I want is to refuse anything that is not a regular file, using the fd I have already opened. That way the check and the write act on the same object. A separate stat on the path beforehand could be out of date by the time of the write. I add O_NONBLOCK to the open so that opening a FIFO cannot hang. For a regular file the flag has no effect on the writes. Once S_ISREG fails, appendWhole returns false. I expect the caller's existing refusal path to treat this like any failed write, keeping the record pending and prompting once, but that still needs checking. For reading, I move the same open-nonblocking-then-fstat logic into a shared RegularFile::openForReading so other readers can use it too. readKept then returns nullopt, leaving the file untouched, unless the result is Opened::Yes.

The test should cover both a FIFO with a reader holding it open and a symlink to /dev/null. For each, it should check that two connections leave two records pending, that exactly one "Unable to open log file" message appears, and that the FIFO receives no bytes and is still a FIFO. Once the FIFO or link is removed, a third connection should write all three records in order: 10, 20, then 5.